The registry wrapper is still called TZulRegistryEnhanced. The prefix and suffix are unclear, and the name does not match the rest of the code base. The options functions declared in this header take it by that name. I want the registry class to have a plain, descriptive name used the same way everywhere, including these declarations, with no change in behaviour, so that callers and tests read consistently.

This header declares the options loading and saving functions and the path loaders: loadOptionsFromRegistry, saveOptionsToRegistry, loadDefaultAuthorEmailAddress, loadCommonDefFilesPath and loadDefFilesPath. Each takes the registry wrapper as TZulRegistryEnhanced, by const reference when reading and by non-const reference when saving. The class is being renamed to RegistrySettings in its own header, so every declaration here has to follow or the build breaks. I keep the const-ness and parameter order exactly as they are, which leaves the behaviour untouched.

The renamed class's header also has deleted overloads spelled SetValue and GetValueDefault, in a different case from the real setValue and getValueDefault. As written, those deletions probably guard nothing, so they should be respelled to match. The definitions in the options source, loadCheckList, the widget layout helpers (setFormInfo, getMenu and the others) and the tests constructing the wrapper directly all need the same rename. The tests also need the list view type used in find. A typedef alias would avoid touching callers, but it would keep the old name alive. Compiling the existing tests is enough to verify the change.